The test suite repeats itself: several tests check the same behaviour more than once, which makes it longer to read and maintain. I want the overlap trimmed so each behaviour is pinned once, and I don't want any real coverage lost.

The MistakesNameFileAndLine test feeds small seed texts through message() and checks that each error starts with "x.txt:" and the right line number. The cases are an unknown field, a field given twice, a line without the "FIELD: value" shape, and an orphan continuation line. The assertion for "VGM_SIGLA R$" adds little. Its only distinct content is the "expected FIELD: value" wording, because the file-and-line prefix is already proven by the other three cases, which hit lines 2 and 3. So I'm dropping that one assertion and leaving the rest of the test as it is.

I'm removing it rather than folding it into a bigger combined case, because the point of this cleanup is fewer overlapping checks, not rearranged ones. I'm making matching trims elsewhere, such as merging the bare-init test into the main init test and dropping the index-import write test. The parser itself doesn't change. Before settling, I still need to check that the "expected FIELD: value" branch is reached by some other test. If nothing else reaches it, that message would go untested, and I'd keep this assertion.